When the filter runs with a key column, every key gets its own filter session. Today each session keeps its own TYPE-filter call list, so many keys mean many identical lists. Sessions should be able to share one call list, and a session that does not share should build its own only when it first needs it.

Right now FilterSession holds an OwnedParams filter_call_ by value. Process fills it with TYPE=KVO_MT_FILTER the first time it runs, by checking that kvo_params_count is zero, and then passes it to ProcessData. The keyed run will create one session per key through KeyedInstances. Each of those sessions would carry a list that is the same in every one. The module only reads this list, so one list can serve all of them. I'll add a shared_call_ pointer with a setter. The caller has to keep that list alive longer than the session.

Process uses shared_call_ when it is set. Otherwise it falls back to a private list. I'll make filter_call_ a unique_ptr that is created on the first ProcessData, so a session that is given a shared list before its first ProcessData never allocates one. Because the private list is now either created already tagged or absent, the count check is no longer needed. The header needs <memory>. A test should confirm two things: an unshared session still sends TYPE filter, and a shared session sends exactly the pointer it was given.